The system sweep command only works on a flow from the built-in catalogue, and it insists on a catalogue name. Users who have typed their own equations in a file, or who pipe them in on standard input, cannot sweep those equations. The sweep should accept a typed flow in place of a catalogue name, with the same behaviour as the history command, so that users can study their own systems.

Today `addSystemSweepOptions` marks `--system NAME` as required. `checkedSystemSweep` hands the system and dimension texts to `chooseSystem`, which can only look up a catalogue entry. I want an `--equations FILE` option next to `--system`, with `-` meaning standard input. That means dropping the `required()` on `--system`, because CLI11 would otherwise refuse a run that names only a file. The choice then moves into `chooseFlow` from equation_file.h, which history will also use. It returns an error when neither option is given, when both are given, or when `--dimension` comes with typed equations, since their text fixes the dimension. Doing these checks by hand rather than with CLI11's `excludes` keeps the refusal wording the same across commands.

`SystemSweepTexts` needs an `equations` field, which probably lives in a header. The plot title should come from `flowTitle` instead of `systemField`. A test should pin down the three refusals, a run reading standard input, the system column holding `equations:` plus the SHA-256 of the text, and `--resume` refusing a file made from different equations.